Refreshing a large state file is slower than it needs to be. Every refresh reads the file, often tens of megabytes, into a new buffer, and filling that buffer costs thousands of page faults. On systems that offer huge pages, the reader should use them for big buffers. Small reads should be left as they are. A second problem: a path that contains a NUL byte is passed to the system as if it ended at that byte, so a different file gets opened. Such a path should be refused, just as an empty path is.

Today `readWholeFile` refuses only an empty path. It then opens the file with O_NONBLOCK, checks with `fstat` that it is a regular file, and allocates `st_size + 1` bytes with `make_unique_for_overwrite` (4096 if the size is zero). When the file grows during the read, it doubles the buffer. For a file of tens of megabytes, every fresh allocation is touched page by page as `read` fills it, and at normal page size that is thousands of faults per refresh. The path check has a separate gap. `c_str()` hands `open` a string that stops at the first NUL, so "a\0b" would open "a". I will reject any path that contains '\0' in the same early return as the empty path.

For the buffer, I put the allocation into one helper and use it in both places, the first buffer and the doubled one, so a grown buffer gets the same treatment. The helper still allocates the normal way and then calls `madvise(MADV_HUGEPAGE)`. The alternative would be to map memory with mmap myself, but that would change the ownership type away from `unique_ptr<char[]>`, and `TextBuffer` probably depends on that type. The advice can only cover whole 2 MB-aligned pages that lie inside the allocation. So I round the start up and the end down to 2 MB, and I call `madvise` only when the rounded end is past the rounded start. I skip buffers under four huge pages, because there rounding would leave little or nothing to advise. Whether `madvise` succeeds does not matter, since it is only a hint. The whole block sits under `#if defined(MADV_HUGEPAGE)`, so platforms without it build as before. I also need `<sys/mman.h>` and `<cstdint>`.

Tests should show that a path with an embedded NUL returns nullopt even when the prefix names a real file. Large and small files should read back byte for byte the same. A file that grows during the read should still come back whole.